When a server-list or directory fetch fails because of this computer, the status line blames the server. Examples are a full disk, a file-size limit, or no file descriptor left. The installer then switches to another server, which will fail the same way. The line should instead say the list or file list could not be saved here and why. It should not name a server, and it should keep the wait and retry.

Today INST_transfer_fault looks only at HTTP_failure_error. It sorts a failed transfer into two cases: not sent, when there is no errno or the errno is EFBIG, or unreached otherwise. So a write that failed on a full disk, or a socket() that hit EMFILE, reads as "I could not reach <host>". The directory fetch then moves to other_server even though every server would meet the same failure. HTTP_failure_on_this_machine already tells this case apart. I want a fourth fetch_fault for it, checked first in INST_transfer_fault, so it wins over the errno sort. The failure line for it names no host, because the fault is local. Its wording depends on the fetch kind: "server list" for the list, "file list" for the directory. That means its forms have to be chosen by kind rather than by fault.

The directory caller should skip switching servers on this fault. It also makes sense to treat an archive that fails to unzip as a failed, paced fetch. An errno means the fault is here. Minizip's codes 20001 and 20002 mean the server sent something bad. That fetch should count as succeeded only after the unzip works. The header comment and the table of lines need the new row. Tests should pin down both local causes through the proxy path, in English and German: a process file-size limit, which gives "File too large", and running out of descriptors.